The x87 subset installer keeps its own private copies of the seven row-transform and matrix-product entry points: Vec2/3/4Transform, the two TransformNormal variants, MatrixMultiply and MatrixMultiplyTranspose. The float implementations have the same bodies in other files. The only real difference is whether sums are accumulated in double or float. Any fix or signature change now has to be made in several places, and the copies can drift. The table slots should keep their current behaviour, including double accumulation for the x87 subset, but with one shared definition per operation.

Today this file defines seven anonymous-namespace functions that forward to TransformRow<double> or MultiplyMatrices<double>. InstallX87Subset stores their addresses in the MathFunctionTable slots kVec2Transform through kVec3TransformNormal. The float entry points elsewhere, such as the public Vec2Transform and MatrixMultiply, have exactly the same bodies with float substituted for double. Each body is small: it passes the vector components, with 0.0f or 1.0f as the padding w, into TransformRow, or it calls MultiplyMatrices with a transpose flag. The normal variants first write into a local float r[4] and then construct the smaller vector from it. The duplication is complete apart from the accumulator type.

The accumulator type is already a template parameter on TransformRow and MultiplyMatrices, so that is the natural axis for sharing. I'll add a class template in the header that declares those helpers, taking Acc as its parameter and holding the seven operations as static member functions. I prefer a struct of statics over seven separate function templates for two reasons. The installer can then alias one type, using X87 = RowTransforms<double>, and take &X87::Vec2Transform and the rest with no explicit template arguments at each slot. Static member functions are also ordinary functions, so their addresses convert to the table's function-pointer types exactly as the free functions' addresses did. The header needs to include the vector header, because the bodies now build D3DXVECTOR2 and D3DXVECTOR3 values and call out->Data().

Vec3Normalize stays in this file. It has x87-specific logic, with kX87UnitTolerance and the denormal handling, and no float twin to merge with. The public float wrappers in the other files become one-line forwards to RowTransforms<float>, so their signatures and symbols stay the same for callers.

The behaviour of each slot must be identical. The padding values must carry over unchanged: w is 1.0f for the coordinate transforms and 0.0f for the normals. Vec4Transform must still pass v->w, MatrixMultiply must pass false and MatrixMultiplyTranspose true. The out pointer must still be returned. Aliasing is worth a thought: MatrixMultiply may be called with out equal to a or b, as it is in RotateAndTranslate through D3DXMatrixMultiply. Since the helper passes straight through to MultiplyMatrices, whatever aliasing behaviour that function has is unchanged. The local definitions could not have collided in the anonymous namespace with the new static members anyway, since those are scoped to the class.

For tests, I want the x87 table slots to give bit-identical results before and after, in particular results that differ from float accumulation on inputs where double sums round differently. That would show the double instantiation is really the one installed. A comparison of the float public functions against known outputs, including the in-place multiply case, would cover the other side.